Opening a study whose state cannot be read currently fails with an "estado de estudio desconocido" error, so the study is unusable. It should open as an acquired study ready to be processed again, and the user should be told this happened and that the old beat and class files were kept aside.

Today, in FileOpenExecute, I call database.openStudy and switch on opened->status. The database side is being changed so that a status outside NEW_STUDY..PROCESSED_STUDY no longer throws. Such a study opens as ACQUIRED_STUDY, and its .beats and .class files are moved aside instead of being overwritten. Once that happens the returned study looks like any acquired one, and the workflow cannot tell that anything went wrong. The user would be left reprocessing the study without knowing why.

So I have to find out before opening. I walk firstStudy/nextStudy, find the record with studyId, and note whether its status is INVALID_STUDY_STATUS. I check before opening because opening makes the study acquired. I probably cannot use the range check here, because an unreadable state is presumably stored as that sentinel. After the damaged-file warnings, I show unknownStudyStateText(studyId). The normal acquired path then continues. A test should check that the warning appears only for that sentinel status.